The list-choice dialog always calls itself "FInPrset" and its combo "cboBnk", whatever choice it shows. A caller that uses it for another pick, such as the MIDI channel selection, cannot be found or told apart by name. Each use should carry the names its choice gives.

Today ListChoiceDialog hard-codes setObjectName("FInPrset") on the dialog and "cboBnk" on list_. That fits only the preset/bank pick. The new global dialogs bring up a channel choice. Tests look that dialog up as "FInMidCh" and its combo as "cboMidCh". With fixed names they would find the preset names instead, or nothing. The ListChoice already carries the caption, so the cleanest fix is to carry the form and list names on it too: choice.formName and choice.listName, each converted with QString::fromStdString. I prefer that to a second dialog class or extra constructor arguments.

Every place that builds a ListChoice now has to fill these fields. The existing preset caller should keep "FInPrset" and "cboBnk" so its current tests still pass. The label keeps its fixed name "lblBnk" for now. A test should open the channel choice and find both the dialog and the combo under their own names.